When a joint map names a node that doesn't exist in the model, the error only reports "no node is named 'X'". Users mapping rigs often get the name slightly wrong. They may have a typo or different capitalisation, or they may leave out a prefix such as "mixamorig:". As things stand they have to dump the node list and hunt for the right name by hand. The error should go on to suggest the few node names that look closest to what was typed, so the mistake can be fixed straight from the message. When nothing is plausibly close, it should suggest nothing.

In read_joint_map, a string value is looked up by exact comparison against every entry in names. Two matches fail with a message asking for {"node": index}. No match fails with ctx plus "no node is named" and the excerpted name, and nothing more. The lookup itself is fine. The gap is that a failed lookup gives the user no hint. I want to add a suffix to that one message and leave the matching rules alone. Silently accepting a near name would make maps ambiguous, so I only want to suggest.

I plan a small static helper, did_you_mean, that returns either "" or "; did you mean 'A', 'B'?" and is appended at the failure site. It compares the two names in lowercase, so a case difference alone costs nothing. For distance it uses a single-row Levenshtein. It also treats containment, where either name holds the other, as distance 1. Without that, a missing "mixamorig:" prefix would count as ten edits and never show up. A candidate counts as near if its distance is at most max(2, len/3), where len is the length of the typed name. That way short names tolerate a couple of typos and long names tolerate proportionally more. The candidates are stable-sorted by distance, so ties keep node order. At most three are shown, and duplicate names are skipped, since duplicate node names can exist. Each suggestion goes through excerpt, like the rest of the message.

Edge cases: empty node names and names longer than 200 characters are skipped, which bounds the work per node on hostile input. An empty typed name must not count as "inside" every name, so containment requires the typed name to be non-empty. Nothing else in the file needs to change. I still need to check that <algorithm> and <cctype> are included, because the helper uses std::stable_sort, std::find, std::min with an initializer list, and std::tolower.

Tests should cover several cases. A one-letter typo should suggest the right node. A differently cased name should suggest its match. A name missing the "mixamorig:" prefix should suggest the prefixed node. A name with nothing near should keep the old message exactly, with no trailing suggestion. When more than three names are near, the message should list only three, nearest first.